The search feature in the preview is tied directly to the page navigator. It takes a Navigation reference and calls into it to select the page entry of a match and to scroll the matched area into view. Because of this, Search cannot be built or tested without a full Navigation. It also looks up the "Not found any more" text by a bare index. I want Search to stop depending on Navigation. It should only report that a page entry is wanted and that an area should be revealed, and the owner should do the wiring. The message lookup should use a named index.

Today Search holds a Navigation& and uses it in showMatch in two places. First it calls m_navigation.selectPageEntry(item.PageNumber - 1) right after setting m_view.currentPage. Later, after restoring vRange, it calls m_navigation.revealAcross(found), but only when found is non-empty. The constructor takes Navigation between the window and the canvas. There is also an indirect coupling the other way, because Navigation wants to open the search panel. That makes a two-way dependency between sibling preview components that only the builder should know about.

Search is already a QObject and already emits notFound for its result, so I'll do the same here. I'll add two signals, pageEntryWanted(int) and areaWanted(const QRectF&). showMatch emits them at the exact points where it made the calls before. The page entry is still selected before RenderPage, and the area is still revealed only for a non-empty rectangle, after vRange is restored. That requires QRectF in the header. The builder in PalvexPrivate connects the two signals to Navigation::selectPageEntry and Navigation::revealAcross. It also connects Navigation::searchRequested to Search::openPanel. I could pass callbacks the way PageCentring now takes onSelectPageEntry, but signals fit an object that already emits. Both use direct connections on the same thread, so the order of effects inside showMatch does not change. I need to check that selectPageEntry and revealAcross are slots, or at least callable as connection targets, with matching parameter types.

There is some related tidying. The Navigation include and the forward declaration go away. Guarded and RecordCodec now come from core/. previewMessages[2] becomes previewMessages[K2_Not_found_any_more]. That constant probably lives with the English text set, and I should confirm it still maps to "Not found any more".

A test should build Search without any Navigation and drive a match through it. It should assert that pageEntryWanted carries the zero-based page (PageNumber - 1) and that areaWanted fires only when the found rectangle is non-empty. It should also check that a failed search still emits notFound with the target text plus the right message.